The button-bit enumerators and the two joystick constants in the input header use macro-style SCREAMING_CASE names such as GP2X_A, GP2X_DOWN_RIGHT, JOYSTICK_AXIS_MAX and HAT_CENTERED. They are ordinary C++ enumerators and constexpr values, not macros, and the rest of the code follows the k-prefixed CamelCase convention for constants. The shouty names look like preprocessor defines and risk clashing with real macros. Rename them to match the project's constant style, keep every bit value and every behaviour exactly as it is, and keep every user of them building, tests included.

The header declares the enum Gp2xButtonBit with nineteen enumerators numbered 0 to 18, from GP2X_UP through GP2X_STICK. It also declares constexpr int32_t JOYSTICK_AXIS_MAX = 32767 and HAT_CENTERED = -1. The device code uses these names in two places. The kButtonBits table maps joystick buttons 0 to 10 onto word bits. GetJoystickState builds the right, left, down and up masks, scales the axes, settles diagonals and fills the hats. The tests hold and play button words built from the same names. Nothing about the values is wrong. The problem is only that the names look like macros while every other constant follows the kCamelCase style.

I rename each enumerator mechanically. GP2X_ becomes kGp2x, and the rest turns into CamelCase: GP2X_UP_LEFT becomes kGp2xUpLeft, GP2X_VOLUME_DOWN becomes kGp2xVolumeDown, GP2X_STICK becomes kGp2xStick. The two constants become kJoystickAxisMax and kHatCentered. I could instead turn the enum into an enum class with short names like Up and A, but then every bit(w, …) call and every button(…) helper would need casts, because they take a uint32_t. A plain enum with prefixed names converts implicitly and keeps those call sites as simple as they are now. I also keep the enum's name and its uint32_t underlying type. Every numeric value stays the same, so the button-word layout does not move.

Because this is a pure rename, the compiler is the check. Any use I miss fails to build, and it cannot silently change behaviour. The users I need to fix are the device implementation, the decode and key-map tests, the device tests, and this command test file. In this file, the A-button key-state test, the launcher code table (A, B, X, Y, L and R mapped to 44, 45, 29, 58, 42 and 54), the inkey playback and the joystick tests all name buttons through button(). There may be other users elsewhere, such as scan-code mapping code or a launcher, and they still need a search for the old spellings. I must also not rename unrelated things that just happen to start with GP2X.

There are few edge cases. Key-map tests that combine bits keep their expectations, because only the spelling changes: volume up plus volume down still gives 1, 201 and 209, and up plus right still gives nothing. The diagonal and crossing-bit rules in GetJoystickState read the same once renamed. Straight bits still zero the other axis on a diagonal, and kHatCentered stays at -1.

No new test is needed. The existing tests already pin down the behaviour the rename must keep: the pad directions and combinations, the L/R and volume axes, the scan codes for each button, the cmd_key_state and cmd_joystick_state results, and the joystick readers that all read one device. They should pass unchanged apart from the spelling of the names, and that is the evidence the rename changed nothing.